The version window source does not match the project's automatic code-formatting style. Its includes are out of order, and two statements run past the column limit or wrap in a way the formatter would not produce. This makes formatting checks fail and brings in unrelated whitespace noise when the file is next edited. The file should be reformatted to the style, with no change in behaviour.

The version window lists "icons/about.xpm" before "core/version_text.h". The style probably sorts includes alphabetically within a block, so the core header should come first. In the constructor, the range-for over lblTitle, lblVersion and the two labels built with addControl sits on a single line that is too long. Form_Load breaks the setText call after QString::fromStdString( rather than after setText(. These are the only spots the formatter would move, and none of them changes what the code does. The alignment of AlignLeft | AlignTop and the version text built from VANTOLI_VERSION_MAJOR, MINOR and PATCH stay exactly as they are.

I am not hand-picking a layout. I run the formatter and accept what it produces, including breaking the for header after the colon. In files with hand-aligned tables or data rows, such as the control and menu tables or QTest data functions, I put clang-format off/on guards around them so the formatter leaves them alone. Nothing like that is needed in this file. Since there is no behavioural change, there is nothing new to test. The existing version window tests should still pass, and a formatter check on this file should report no changes.